A card field holding a very long line (say, a huge blob from a foreign or damaged file) freezes the program when its memo box tries to lay out the whole text. The box should show only the start of such text, say that the text was cut, and never let that shortened text be edited or saved back into the card.

Today ShowField converts the stored bytes to display text and hands all of it to setPlainText. A line long enough to be slow to lay out stalls the window every time that card is shown. The table model has the same issue, and it is being fixed alongside by giving DisplayRole a shortened cell text while EditRole keeps the whole. For the memo there is no such split, because the box is itself the editor. So I pass the text through CutLongLines and remember on the box, in its new Cut flag, whether anything was dropped. A cut box must not stay editable. Otherwise a user's edit, or a later store, would write the truncated text over the real field and lose data. So SetEditable forces editable to false while Cut is set. That covers the redraws that call it for every box. ShowField also calls it directly when the text is cut. The tooltip gets CutTextNote with the original length so the user knows why the box is read-only.

Clear resets Cut and the tooltip so the next card starts clean. Order matters. Cut has to be set before SetEditable runs, and the length has to be taken before the text is moved into CutLongLines. I still need to check that whatever stores box text back into the card honours Cut, as the header comment promises. A test should show an oversized field and check that the box is read-only and carries the note. It should then show a normal card and check the box is editable again with no tooltip.